When the disk fills up during an update, the run log does not say why the operation failed. A failed write of the version into the installation record is logged only as "Cannot write \"Version\" into the installation record", with no system reason. A disk that fills while staging likewise leaves no "No space left on device" line that support can find. What the log does hold may reflect the clean-up that ran afterwards rather than the operation that broke. Support needs the system's own error for the step that failed, and the full-disk tests should require it.

Right now the full-disk tests check that files and the recorded version come out right. They never open a run log, so nothing pins down what gets reported. In the record's write path, replaceFile unlinks its temporary when something fails. That unlink can overwrite errno, so whatever reads the error afterwards sees the clean-up's result and not the write's. The commit then logs the record failure with no reason at all. The fix has two parts. The failing operation's errno is saved and restored around the clean-up. The commit's message then appends systemErrorText(). I keep the message free text through runLog rather than adding an error-code plumbing layer. The log is what support reads, and the error only needs to survive as far as the caller that logs it.

For the tests, the staging case opens the run log under setup.root before the wizard runs. At the end it expects ": No space left on device\n" somewhere in the log. I include the leading colon and the trailing newline so the match lands on a line that ends with that reason. A looser match could hit an unrelated message. The record case opens the log after copying the registry onto the small tmpfs. It expects the exact text "Cannot write \"Version\" into the installation record: No space left on device". A helper on the fixture, expectLogged, closes the log first so everything is flushed. It then reads the file and prints the whole log when the match fails, which makes a failure readable.

The same pass touches nearby write paths. Folder syncs now report their failures instead of being silent. Stale record temporaries left by killed runs get swept. Both belong to the same concern: the log should say what actually happened. The tests here cover only the two full-disk messages. The sweep has its own test elsewhere.